Several screen states (coffee, intro, splash, end) each carry their own copy of the same input handling: the F12 jump back to the menu, the menu hand-over call, and the left-click press/release logic with a cooldown. The copies drift in small ways and are tedious to keep consistent. The behaviour should live in one place, so that every screen handles input identically and fixes apply everywhere.

In CoffeeState today, onmousedown arms m_mouseDown only for a left press with m_currentMouseTime at or below zero. onmouseup needs an event, a left button and an armed flag. It then disarms, restarts the cooldown and calls nextDialog. onkeyup checks for the F12 keycode and hands over to "MenuState" with ParcelManager::MENU_BUNDLE, then stops the timer. IntroState repeats this almost word for word, and SplashState repeats the mouse handling, only with the checks in a different order. EndState repeats the menu hand-over. The shared base, ScreenState, already owns handOver, so it is the natural place for these helpers.

I will make the press and release checks static helpers that take the cooldown value and a reference to the flag. Each state keeps its own members, including differently named cooldowns like m_currentMouseTime and m_currentMouseCooldown, which a virtual hook or a base-class member would force me to rename. The release helper has to disarm the flag before it returns true, so the per-state code afterwards stays the same. Once the F12 check moves into the base, the Keycodes include is no longer needed in this file. Tests should cover four cases: a press during the cooldown does not arm, a release without a prior press does nothing, a right-button release does not disarm, and F12 still hands over and stops the timer.